In continuous flash mode, a second Ctrl-C records every running job as cut off at the moment of the signal, before the jobs have been stopped. A job that still finishes, even successfully, is therefore misrecorded. A job that never ends is missing from the report entirely. Each job should be recorded with the outcome it actually reaches. Only jobs that fail to end within the stop bound should be marked as stopped, both in the results and in the report.

Today, on the second interrupt, CLI_RunFlashContinuous calls results.Cut(barText) and then runner.RequestAbort(). Any job still running is closed on record with its current bar text before it has had a chance to end. If it then ends done or failed within kStopBound, that real outcome arrives too late. Once the bound passes, the process exits without writing a report line for a job that is still hanging, so the report and the results record disagree. I want the cut deferred. At the interrupt, I only abort and let the runner's job-end hook record each job as it ends. When the bound expires, I walk the channels, and for each socket still in SocketState::Running I build a ContinuousJob from the socket snapshot and append its report line as stopped. Only then do I call results.Cut on whatever remains, before Finish and RunEnded.

This needs each job's start time on the snapshot, so SocketSnapshot gets a start field, and the runner probably has to fill it in. The single-run flash path and the GUI close path get the same "stop first, then record" ordering. A test should check two things. First, a job that finishes after the second interrupt but inside the bound keeps its true result. Second, a job that hangs past the bound appears as stopped in both the report and the results.